The command line cannot ask for the band quantities that the library now computes: the mean densities and Zn over a low-frequency band, the roll-off slopes in dB per decade, and the Stern-Geary shot-noise figures (charge q, frequency fn and corrosion current). Users also cannot choose the coherent Zn confidence interval. I want options for the band, the slope band, the Stern-Geary coefficient with an optional electrode area, and the Zn interval mode, all shown in usage and help. Bad values should get clear option-level messages. A band holding no frequency bin should count as a usage mistake.

Today the options struct carries the points, sections, the standard-estimate settings, confidence, coherence and statistics. `parse_options` reads them through the `long_options` table, and `request_of` copies them into an `analysis_request`. The request type has grown a Zn interval mode, a band, a slope band, a Stern-Geary coefficient and an area, plus three rules: `needs_confidence`, `needs_stern_geary` and `no_bin`. The front end reaches none of them. The usage line and help text say nothing about them, and `option_message` cannot phrase the new rules.

I add five long options: `--zn-interval`, `--band`, `--slope-band`, `--stern-geary` and `--area`. Each gets an optional field in `options`. The characters I give them in `long_options` probably should not also appear in the short-option string, since these are meant to be long-only. `request_of` passes them through and defaults the interval mode to independent with `value_or`. A band is written F_LO:F_HI. I parse both halves with `from_chars` and require that each half be non-empty and fully consumed. High must be finite, low at least 0, and low no more than high. Because the comparisons are written as negated `>=` and `<=`, a NaN fails them. With high finite and low between 0 and high, low is finite too. The coefficient and the area go through a small helper built on `real_value`. It demands a finite value above 0 and names the unit in its message.

I check ranges while parsing instead of leaving them to the library's `outside_range` rule. That way the user gets a message that names the option and the offending text, before any file is read. This follows how `--average` and the counts are handled already. `option_message` keeps its two-way `outside_range` branch, with a comment saying why the new settings never reach it. The cross-setting rules still belong to the library. `--zn-interval coherent` without `--confidence` should read as needing confidence. `--area` without `--stern-geary` should explain that the area only scales fn. `--zn-interval independent` alone is not caught by that rule, since the rule is only for the coherent mode.

The `no_bin` rule is different, because the bin spacing depends on the recording's sampling rate and the point count. It can only fire once a file is read, inside `analyse_file`. Its message quotes the band text carried in the problem's string value, and the spacing printed in shortest form through a small wrapper around `append_shortest`. In the catch block, `job.usage` is now also set when the error's problem has rule `no_bin`, not only for `input_options`. The band is the user's option mistake even though it shows up per file.

Configuration mode must refuse the new options as it refuses the others, so `check_options` adds them to the `-c` condition. The usage line and help text gain the new options and their defaults: f1 to 10 f1 for the band, 10 f1 to fs/4 for slopes, and area 1. The library side of `wants_band`, and how results are written, still need a look to make sure the output formats show these quantities.

Tests should pin the band parser: accept 1:10 and 0:0, and reject :10, 10:1, -1:2, 1:inf, nan:1, 1:2x and a missing colon. They should check that `--stern-geary 0` and `--area -1` are refused, and check the two cross-setting messages. A band between two bins should give the "holds no bin" message and a usage exit status. `-c` with `--band` should be rejected, and the default Zn mode should be independent.